When the client crashes today, nothing is captured: no local dump is written next to the logs, and no report reaches us, so field crashes go undiagnosed. The app should record a crash dump in the log directory from startup on, and it should also report crashes to our crash reporting service when that service can start. It should also offer a way to send one test event, optionally on its own without running the client, with the exit status saying whether the send worked.

Right now main sets up the log pool, starts the log clock, installs the log handlers and then moves on to pruning old logs, CLI parsing and SDL setup. Nothing is hooked into crashes at all. The log directory is already known at this point, which makes it the natural place for dumps. So I install the platform crash dump handler right after the log handlers. That way a crash during any later step, pruning included, leaves a dump behind.

Sentry goes next, initialised with the portable flag. Its failure must not be fatal. If it fails, I log a qWarning saying the local dump handler still covers us, and I keep going. I read the crash report switches early too. If diagnostic mode is on and Sentry came up, I send one diagnostic event. In diagnostic-only mode I close Sentry when it was started, drain the log pool and exit. The exit code is 0 when the event went out and 2 otherwise, so a script can tell a failed send apart. Diagnostic-only without working Sentry also gives 2.

Every exit path after initialisation needs closeSentry guarded by crashReporting. That covers the SDL timer init failure path before drainLogPool and the normal end after deleting the parser and app, so pending events get flushed. Other early returns later in main still need a look. Tests should pin down the exit codes in diagnostic-only mode, and that a Sentry init failure doesn't stop startup.